In hosts that size the editor window themselves, dragging the corner resizer or restoring a saved size changes the panel first and only tells the host afterwards. The host's window can then disagree with the panel. Such sizes should go to the host, and the panel should follow the host's answer. AAX, where the panel sizes its own window, must still resize at once.

Today ICornerResizerControl::OnMouseDrag calls IGraphics::Resize directly. Resize resizes the platform window and then reports through EditorResizedFromUI, which the VST3 view turns into a resizeView call unless it is already inside onSize or has no frame. I am giving the editor a single request path. It clamps the size, asks the host through the delegate when the window is open, and falls back to Resize when nobody answers. The corner drag and the restored size in OnFrame both use that path. The request has to be the last thing OnMouseDrag does, because the host may resize the panel or close the editor from inside its answer.

This AAX test currently calls Ui().Resize(998, 386, 1.5f) by hand. That skips exactly the path that now matters, so it would prove nothing about AAX. I want it to press, drag and release the corner resizer, pulling it out by half the width, which is 499 pixels. The test should then pin down that, with no host to ask, the panel still ends up at 1497 by 579 straight away.